The terminal calculator's face does not work with a screen reader. The cursor is hidden, moving the button marker says nothing, and curses redraws only the cells that changed, so numbers and messages are heard as fragments. The user wants a screen-reader mode that can be turned on with a command-line option and also with MERO_SCREEN_READER=1.

The option table here drives both parsing and help. Each row gives an OptionId, the spelling, a value kind and an OptionUse, and the help text sits in the same row. So the new mode first needs a row, placed next to --line because both are OptionUse::face choices about how the face behaves. It takes no value and cannot be repeated, like --line. The help text should say that the option does the same as MERO_SCREEN_READER=1, so the two routes are clearly equivalent.

A row alone does nothing. The OptionId enum needs a screen_reader entry, Options needs a bool, and apply has to set that bool. In main, the mode should turn on when the option is given or when the variable is exactly "1", so an empty or stray value leaves the face unchanged. The real work is elsewhere: show the cursor, speak the selected button when the marker moves, write marked rows and information screens in full, and skip the repaints during a run. A test should check that after a marker move in this mode the cursor sits on row 25 over the spoken button name.